The bug dial artwork and the Korvo gauge artwork each keep their own copy of the round-dial palette: face ground, marking, legend and the two bezel tones. Each also has its own helper that turns a pivot and a nonlinearity table into a dial scale. The copies can drift apart, so a new round dial may not match the others on a panel. The palette and the scale-building should live in one shared place.

Right now the bug dial file defines FaceGround, Marking, Legend, BezelLight and BezelDark locally, plus a bugScale() function that walks bug_dial::BugScale into DialScale points seen from bug_dial::Pivot. The Korvo file carries identical colour values and a templated dialScale over a NonlinearityPoint array of size N, which relies on its local vec() for the pivot. The two are the same code in two places. I'll move the five colours into the shared artwork header beside the dial-scale section, with a note that every house round dial wears them. I'll also put a generic dialScale there, templated on the pivot and table types, so it accepts any pivot with x and y and any iterable of points with x, y and value. Tying it to NonlinearityPoint arrays would be narrower than it needs to be.

The bug dial then calls dialScale(bug_dial::Pivot, bug_dial::BugScale) in both drawFace and the preview, keeping only BugOrange locally. Korvo drops its local colours and template, and its existing dialScale(korvo0::VsiPivot, ...) calls should resolve to the header version. I should check that no other file declares the same colour names in an anonymous namespace, because that would clash with or shadow the header constants. The rendered bug face, needle and bug-045 preview should come out byte-identical, since the values and the conversion are unchanged. Comparing the rendered artwork before and after is the test to pin down.